A ZIVO.ini saved with a UTF-8 byte-order mark before "[SYSTEM]", or with tabs around headers, keys and "=", breaks first-run setup. The section is not found and UpdateINIitem cannot set Model. Such files come from ordinary editors, so setup has to finish on them just as it does on plain ones.

The reader, the PROTOTYPE check at startup and the first-run updater probably match lines literally, trimming only spaces. A leading mark then makes the first line read as something other than "[SYSTEM]", and everything below it falls outside the section. A tab after "Model" likewise stops the key from matching. I want one line rule that all three share, rather than a separate fix in the updater. That rule drops a mark only at the very start of the text, never in mid-file, and treats tabs like spaces when it recognises headers, keys and the PROTOTYPE marker.

The new first-run test writes the mark, a tab after the header, "PROTOTYPE\t' pending" and "Model\t=". UpdateINIitem must return true. The rewritten file must be exactly "[SYSTEM]\t\r\nModel = KTL8\r\n". That pins three things: the mark is not written back, the header line is kept as it stood with its tab, and the PROTOTYPE line is gone. It also pins that the matched key comes out in the usual "key = value" form.